The PNG reader tests build their input images from a small helper type that is currently called a "spec". In a codebase where "specification" usually means a published file format document, and where each test case puts that object right beside its expected results, the name suggests a description of what the reader should produce, or of the format itself. It is really the set of ingredients handed to libpng to write a test PNG. The helper, its parameters and the test-case fields should be named for that role so the tests read unambiguously. Test behaviour must not change.

The test file defines a struct, currently `PngSpec`, holding width and height (default 2 by 2), colour type (default RGB), bit depth (default 8), an interlace flag, palette size, tRNS bytes, a pixels-per-metre value, up to four text key/value pairs and the raw row bytes. `write_png_bytes` takes a pointer to it and drives libpng's writer: IHDR, an optional PLTE, tRNS and pHYs, text chunks, then the rows. `make_png` wraps that call in an `EXPECT_TRUE`. All four tests build one of these objects: the colour-type table, the interlace merge test, the text and resolution test, and the damaged-file test.

The trouble is the word. In `TransformationsByColourType` the `Case` struct has a member `spec` sitting beside `bits`, `row_bytes`, `first_row`, `transparent` and `palette`, which are all expected values. Anyone skimming it could reasonably read `c.spec` as the specification of the expected decode rather than the input. The assertions compare `r.load.order.size()` against `c.spec.height` and build the expected description from `c.spec.interlaced`, which makes it look even more like expected output. Meanwhile "specification" elsewhere in the project refers to format documents. A Targa header comment is also being reworded in the same sense, so I want the term kept for that meaning.

I am choosing "recipe" because the object is a list of ingredients that `write_png_bytes` turns into bytes. The existing comment above the struct, "A PNG made with libpng itself", already says this, and "recipe" matches it. I considered `PngOptions` or `PngParams`, but options suggests flags passed to the reader under test, and the reader's own call already takes flags and blend switches through `read`. A "builder" name would imply methods the struct does not have. I also considered leaving the name and adding a comment, but the confusing spot is the use site `c.spec` in the case table, far from any comment on the struct.

The rename covers the struct name and the `spec` parameters of `write_png_bytes` and `make_png`. It also covers every `spec->` access inside the writer, including the palette, tRNS, pHYs and text handling and the row-pointer loop. The `Case` member and its uses in the loop change too. The local variables named `s` in each test stay as they are, since they say nothing about role. The struct appears to be file-local, but I still need to search the project for any other use of the old name before renaming, such as a shared test helper or a copy in another reader's tests.

Behaviour must stay byte-for-byte identical. Default values, the 256-entry synthetic palette, the fixed four-slot text array, the `setjmp` error path and the const_casts into libpng all stay untouched. This is purely textual, so the only real risk is a missed occurrence, and the compiler will report that as an unknown name rather than letting it slip through silently.

No new test is needed. The existing suite pins down the meaning: the expected bits per plane, row bytes, transparent index, description text including " (Interlaced)", row count equal to the recipe's height, first row contents and palette presence for each colour type. It also covers interlaced merging, text and resolution extraction, and the damaged-file handling under a fixed `mt19937` seed. These should all build and pass unchanged, and that is the check the rename is correct.